When a player tries to send a horn (barrage) broadcast with an empty message, the sample string tables have no text for that case, so nothing readable is shown. The sample tables should include a message telling the player to write what the horn should call out first.

The sampleTables function builds a map of plist-style string tables from inline key/value text. It covers keys like SD_CHAT_CLUB_ERR, SD_DAMAGE_VALUE and the SD_EQUIP_* labels, but it has no entry for an empty barrage/horn message. Whatever looks up that key probably gets a missing value or falls back to the raw key. The smallest fix is one more key/string pair, SD_Barrage_Msg_Null, in the same "\t<key>…</key>\n\t<string>…</string>\n" form. I'll put it next to the other chat-related error, SD_CHAT_CLUB_ERR.

The string has no format specifiers, so it needs no arguments, unlike SD_DAMAGE_VALUE. I still need to check whether other locale tables or real resource files need the same key, and that the key spelling matches what the caller uses. A test should confirm that the generated table maps SD_Barrage_Msg_Null to this text and that the neighbouring entries still parse.